When the statements kept by their text are let go of, because the schema changed or many other texts were kept since, a statement that a name or a cursor still holds keeps behaving as if it were kept by its text. Re-preparing that name afterwards should still give a fresh statement and correct results, as it does before the texts are let go of.

In `keptText` and `keepText`, the text cache `c.texts` is reset with a bare `clear()`, on a schema version or statement-count change and when it reaches 64 entries. That drops the cache's shared pointers, but every `Prepared` it held still has `keptByText` set to true. A statement that a name or a declared cursor still holds outlives the cache and carries that stale flag. Whatever later decides from `keptByText` how to treat it, probably re-preparing "p" while cursor "c" holds it, then acts on a sharing that no longer exists.

I'll add a small `dropTexts` helper that clears `keptByText` on every kept statement before emptying the map, and use it at both clear sites. I prefer that to checking cache membership wherever the flag is read, because the flag is meant to mean "the cache holds this". Then a name still holding the statement is its only owner. The test extends the cursor case. It declares "c" on "p", then prepares 70 distinct keepable DELETE texts under "x" to force the reset. It then re-prepares "p" with the insert and checks that "p" no longer holds the old statement and that rows 1 to 3 are stored.